Two gaps in the eA-PDF writer. When branding makes the text layer visible, the font is only referenced as Arial and never embedded, so the visible text depends on the viewer's fonts, and such a file cannot meet PDF/A, which requires embedded fonts for rendered text. Visible text should use an embedded font with correct glyph widths. Invisible text should stay as it is. Separately, the information dictionary should carry a "VelunoraUniqueKey" entry, taken from the document key, whenever the installation that owns the document is known. When it is not known, the entry should be left out.

Today WriteFont writes one Type1 object naming /Arial with WinAnsiEncoding, and WriteStatblock reserves exactly one object number for it when m_bTextLayer is set. That is enough for invisible text, which needs no glyphs. For branded, visible text I want an embedded TrueType font. That takes three objects: the font dictionary, a FontDescriptor and the FontFile2 program. The object count therefore has to come from one place, nFontObjects(), and both the reservation in WriteStatblock and the numbering in WriteFont must use it. Otherwise m_nFirstPageObject and the xref drift apart. The /Widths array runs from code 32 to 255. I get each entry by converting the WinAnsi byte to UTF-8, decoding the code point with a new public DecodeUTF8, and looking up its width in the TrueType metrics. If the font program cannot be read, the writer fails with eInvalidData rather than writing a broken font.

The font program should be deflated. WriteMetadataAndProfile already has inline compress2 code for the ICC profile, so I am moving that into a Deflate helper that takes a span, which is why the header now includes <span>. Both streams then share it.

For the unique key, I forward-declare CInstallationIdent and keep a non-owning pointer. The main database owns the ident, and it must stay valid until ClosePDF. A null pointer means the entry is omitted.

Tests should check that object numbers and xref offsets are consistent with branding on and off, that the widths array has one entry for every code from 32 to 255, and that the info dictionary has the key when an ident is set and lacks it when none is.